Several screen tests each repeat the same check that a saved screenshot is a real drawn 480×640 picture. The tests that edit saved settings also repeat the same block. This copying makes them long and easy to let drift apart. The checks should live in one shared place, and a failure should still say which file broke.

In the readme screenshot test for the menu and rewards, each of the two files is read with Platform::ReadPng565. The test asserts the read succeeded, expects width 480 and height 640, and requires more than 16 distinct colours so a blank frame fails. The pentomino screenshot test does the same steps almost word for word, differing only in how the error message names the file. Other tests in the suite probably do this too. I am moving the check into a shared helper, ExpectScreenPicture, which takes the path and the expected size. Each test then states only what it expects.

The loop over two files is the edge case. The old messages put the file name into the error text, and the helper cannot know which loop pass it is on. So I wrap each pass in SCOPED_TRACE(file), and a failure still names the file. A failed read inside the helper stops only the helper, not the test. Where a test needs to stop on it, the caller should use ASSERT_NO_FATAL_FAILURE, the same way the cube test wraps EditSavedSettings. Both tests should keep passing unchanged, since the same 480×640 and more-than-16-colours checks still run.